The training tool reads and prepares all the recordings on a single thread before any training begins. For large recording lists this stage takes a good share of each run, and it leaves every core but one idle, even when the user has asked for several threads. Reading the feature files, making the speed-perturbed copies and preparing the features should use the thread count the user has already set. The output must not depend on the thread count: the same recordings in the same list order, the same error messages in the same order, and the same rule for which takes get speed-perturbed copies.

Right now `LoadRecordings` goes through the feature and label lists in one loop. For each entry it builds the state chain, reads the feature file, decides from a running `takesOf` count per `TemplateKey` whether this take is among the first `kTakesWithCopies` and should get copies, makes a copy for each speed in `kSpeedFactors`, and then calls `PrepareTake` on the original and every copy. `PrepareTake` writes its own message to stderr through `ReportError` and returns false when a take is unusable. All of this runs on one thread, while `settings.threads` is only used later, in the trainer.

I want the expensive parts to run in parallel: reading the file, speed perturbation, and preparation. The trainer already has a small atomic-counter thread pool, `ForEachRecording`, inside its own source file. I'll move it into a shared `ParallelFor` in common code so both places use it, and replace the trainer's calls with the shared version. I don't want a second copy of the pool, and I don't want per-file tasks that report as they go, because messages and recordings have to stay in list order.

That ordering rule decides the structure. Building state chains stays serial and first: it is cheap, and its failure aborts with a line number, so the first bad line has to be the one reported. Reading runs in parallel into per-index slots, with a `read` flag and a problem string for each index. The copy decision depends on how many earlier takes with the same labels were read successfully, so it is a serial pass over the read flags in order. That keeps the current behaviour, where an unreadable file does not use up a copy slot. Perturbation and preparation then run in parallel into `takes[i]` and `takeProblems[i]`. Finally a serial pass reports read failures and prepare failures and moves good takes into `recordings`, in index order. So `PrepareTake` must not print from worker threads. It will return the message, or an empty string when the take is fine. Its messages stay word for word the same.

Edge cases: a file that fails to read leaves `takes[i]` empty, so the final loop only prints the read problem. A copy whose perturbation fails is dropped without a message, the same as today. The original is always put first in its group, so the order inside a group is unchanged. With one thread, or a count below the thread count, `ParallelFor` only starts as many threads as it needs, and the calling thread does work too. Each index is handled by exactly one thread, and each task writes only to its own slots. The shared reads of `inventory` and `states.dimension` are probably fine, but I should check that `inventory.Find` is const and has no side effects.

Memory goes up somewhat, because all the originals and their copies are held in per-index vectors before they are moved out. Peak use should be close to before, since everything ended up in `recordings` anyway. The caller in `Run` needs to pass `settings.threads`, and the new header has to be included.

A test should run the loader with one thread and with several on a list that mixes unreadable files, too-short recordings and repeated labels past `kTakesWithCopies`. It should check that the recordings come out in the same order with the same paths, including the " at speed " copies. It should also check that the stderr messages are identical and in order, and that only the first `kTakesWithCopies` readable takes per label set get copies.